When OpenGL can't be set up at start-up, the program should say so once, leave no window behind and end without writing its settings. Any window the panel's frame handling creates must also go away reliably, including on early exits.

The handles namespace has release functions for find handles, kernel handles, modules and memory DCs. Each is a TWinHandle alias with its release function. There is no owner for an HWND. The panel presenter probably creates a window of its own when it copies frames into the panel. Start-up can now fail part-way: OnMainWindowCreate returns -1 once CreateGLContext fails, and the presenter is detached. Calling DestroyWindow by hand on every such path is easy to miss. So I add DestroyWindowHandle next to the other release functions, plus a TWindowHandle alias, and any owned window is destroyed when its owner goes.

I still need to check that TWinHandle skips a null handle, so an owner that never got a window calls nothing. DestroyWindow also only works on the thread that created the window, which probably holds for the presenter. A test should refuse the panel's button at creation. It should then find exactly one "Initialisation of OpenGL failed!" message, no main window left on the thread, and no settings file.